Several test sources drift from the project's formatting style, and this OLAP layout test is one of them. It has a blank line separating project includes from Qt includes, a wrapped Stored(...) call whose arguments break in an odd place, and a long EXPECT_LE sum with the operator left dangling at a line end. The ask is to bring the file in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The problem is layout only. The formatter the project applies wants three things here. First, the project headers and the Qt headers form one include block with no blank line between them. Second, when an initializer does not fit, the break goes after the `=`, with the whole Stored(QStringLiteral(...), {list.CD}).toByteArray() call kept on one continuation line. Third, a long binary expression breaks before the `+` operator, not after it. The same style shows up across the other test sources in this cleanup: includes are sorted alphabetically, binary operators start continuation lines, and struct braces go on their own line. I match those rules rather than inventing a local style, so that one formatter pass gives a stable result.

Nothing semantic may change. The SQL text "SELECT DataVL FROM ZTMPS WHERE Tp = 3 AND CD = ?" stays byte for byte the same, and so does the colour-distance tolerance of 24 in the chart test. The summed channel differences keep the same operands and order. Merging the include blocks could change include order in principle, but here the Qt headers still follow the project ones, so the order is unchanged. No new tests are needed. The existing SeededFieldListsAndCrossTable and ChartDrawsItsBars tests should pass unchanged, and running the formatter again afterwards should produce no edits.